A launcher built with --reuse keeps its unpacked tree under a template directory inside TMPDIR. If that place is mounted noexec, or has too little free space for a first tree, the launcher should refuse up front with a clear error and exit code 2. It should not start the program, and it should remove the holding directory it created on the way.

The existing MountedTmpDirTest coverage already checks that a noexec TMPDIR is refused before anything is written, but that is for the plain launcher. With --reuse and --template, the launcher first creates a holding directory, here mountPoint()/kept/app, and later places kept trees under it. The noexec and free-space checks need to apply to that holding location as well, probably to the same path the tree will actually land in. Otherwise a kept tree could be unpacked where it can never run, or get only partly written. Since the launcher makes the holding directory itself before it can check it, a refusal has to remove it again, or it is left behind. The launcher code that does the --reuse setup still needs a look to find where the checks belong and how the cleanup is done.

The test builds one launcher with makeLauncher("kept", true, 0, {"--reuse", "--template", holding}) and runs it twice, on a tmpfs mounted "size=8m,noexec" and on one mounted "size=1m". SCOPED_TRACE labels each case, and SKIP_UNLESS_MOUNTED handles environments where mounting is not possible. It pins the exact stderr text, naming the holding path and, for the space case, the 2106 kB needed against 1048 kB free. It also requires exit code 2, no marker file (the program never ran), and an empty leftovers() list, which is how the holding directory's removal is verified.